When the desktop saves a report as PDF and a name or other text holds letters that no installed font covers (for example Chinese, Japanese or Korean without a suitable font), those letters come out as boxes, and nothing tells the user. The save should still succeed, but the user should be told and pointed to installing a font.

Today SaveReportPdf takes the current record, builds options through DesktopReportOptions and returns whatever WritePdfReport returns, and ReportMenu::SavePdfClick just passes that status to Warn. The PDF writer already keeps a count of cases with missing letters (PdfReportWriter::cases_missing_letters), but WritePdfReport drops it, so the desktop never learns about the boxes. I'll thread it through as optional out-parameters defaulting to nullptr: a count from WritePdfReport, filled only after Finish succeeds, and a bool from SaveReportPdf. That leaves other callers unchanged. Returning an error instead would be wrong, because the file is written and usable. The bool should be true only when the status is ok and the count is above zero, so a failed write never claims missing letters. The menu then warns on failure and otherwise, when letters are missing, shows an information box suggesting a font such as fonts-noto-cjk.

Tests should pin both directions. The existing preview test, using ordinary text, should expect false, starting from true so a flag that is never written shows up. A new test should put a private use area character into NAME, starting from false, and expect true after saving.